ID3v1 tag texts are written in the system code page but read back one byte per character, so accented titles come back garbled. Users need to pick the tag text encoding and have it used for both reading and writing. After any tag write, every window must show what is now on disk, not a stale cached tag. Changing a genre must not write a window's placeholder text into an untagged song.

Right now `putText` encodes with `toLocal8Bit()` and cuts with `left(span.width)`, which can split a multibyte character. `getInfo` decodes with `fromLatin1`, so writing and reading disagree. Each `TagReader` caches one file and only reloads when the path changes, its last read failed, or `forget()` clears its own cache. When one reader writes, every other reader keeps the old bytes. I'll send both directions through the user-chosen `tagCodec()`, encoding to the field's byte width without splitting a character. For staleness, I'll keep a file-level write counter that `writeTagBlock` bumps. Each reader remembers the count it loaded at and reloads when the two differ. That avoids having to register every reader somewhere just to clear it.

Callers change too. `changePlayingSongGenre` stops taking the shown texts and reads the file's own fields before `forget()`, so placeholders never reach the disk. A list rebuild is needed when the encoding changes. Tests should cover: a round trip of non-Latin text, truncation at a character boundary with space padding, a second reader seeing a write made through the first, and an untagged song's genre change leaving its text fields empty.